A mart run writes six output files one after another. If the run fails or is killed partway, some outputs are new and some are old. Stray temporary files can also stay behind after an interrupt. I want the outputs to change together or not at all, and interrupted runs should clean up after themselves.

Today AtomicFile names its temporary by appending ".tmp" and the pid to the target. commit() renames it over the target right away, so each file is atomic on its own, but a run writing several files publishes them one at a time. The destructor removes an uncommitted temporary. Nothing covers SIGINT or SIGTERM, though, so a killed process leaves its ".tmp<pid>" files behind. I'll take the temporary name from temporary_path in the temporaries header. That probably gives the next run a recognisable pattern it can sweep. I'll also hold a RemoveOnSignal guard member that deletes the file on those signals.

For grouping, I'll keep AtomicFile as the single write path rather than teaching each mart step to write elsewhere. When OutputBatch::current() is set, commit() hands target and temporary to batch->stage instead of renaming. Member order matters: guard_ has to be built after tmp_ is set. It also needs a look whether the guard should let go of a file once it is staged. Tests should cover a few things. Without a batch, a commit replaces the target immediately. With a batch open, the target is unchanged until the batch publishes. An uncommitted file leaves no temporary behind.